When the chunked body decoder rejects a server's response, the fault it records is a hard-coded English sentence: a fixed prefix saying the server sent a broken chunked body, followed by a literal phrase for the specific problem. The rest of the downloading and file code is moving its failure messages into the shared catalogue of reasons, and this decoder should do the same. Its messages can then be worded, translated and shown consistently with the other HTTP, decoding and file errors. The outer message and the specific cause should both still reach the user.

Today `ChunkedDecoder::Fail` takes a `const char*`, sets `state_` to `State::kBad`, and stores in `fault_` the concatenation of "the server sent a broken chunked body: " and that literal. Every rejection in `Decode` passes a fixed English phrase. That covers a size that is too large, with too many digits or overflow past `UINT64_MAX >> 4`, a missing size, a non-hex size, a size line longer than `kMaxSizeLine`, and a CR without LF after the size, after the data or at the end of the trailer. It also covers chunk data longer than its size and a trailer longer than `kMaxTrailer`. None of these phrases go through the reason catalogue that the body inflater, the HTTP connection and the file streams now use, so this decoder stays English-only and worded apart from the others.

I want each cause to become its own catalogue entry: `kChunkSizeTooLarge`, `kChunkSizeMissing`, `kChunkSizeNotHex`, `kChunkSizeLineTooLong`, `kChunkNoLfAfterSize`, `kChunkDataTooLong`, `kChunkNoLfAfterData`, `kChunkTrailerTooLong` and `kChunkNoLfAfterTrailer`. The fixed prefix becomes an outer reason, `kHttpBrokenChunks`. `Fail` then builds `Reason(reasons::kHttpBrokenChunks, NestedReason{why})`, so the specific cause sits inside the outer sentence as an already-formed reason rather than as raw text. This follows what the inflater does with `kDecodeFailed` wrapping `kDecodeBadData`, and what the protected-file message does with the nested `what`.

Because `Reason(...)` gives back a string, `Fail`'s parameter changes from `const char*` to `const std::string&`. Callers then write `Fail(Reason(reasons::kChunk...))`. I could instead make `Fail` take a reason key and build the inner reason itself. But taking a finished reason keeps `Fail` open to causes that carry arguments later. It also matches how `TargetFile::Fail` is called with either a fresh `Reason` or another object's `LastError()`. I could also flatten every case into one combined entry, such as a key for "broken chunks: size too large". Nesting keeps the outer wording in one place and lets each cause be worded once.

The decoding logic itself does not change: the same conditions and limits, the same `Status::kBad` return, and the same move to `State::kBad`. The only branch that gets reflowed is the size-too-large check, which no longer fits on one line and so is wrapped. The order of the checks, such as failing on a missing size before looking at CR or LF, stays as it is.

Other things have to change with it. The file needs to include "common/reason/CommonReasons.h". The declaration of `Fail` in the decoder's header probably takes `const char*` too and must be changed to match. The catalogue needs the nine chunk entries plus `kHttpBrokenChunks`, each with wording close to today's phrases. Whatever reads `fault_` should still be checked to confirm it treats it as a finished message and does not add its own prefix.

Tests should drive each failure path with a small input and check three things: `Decode` returns `kBad`, the decoder stays bad afterwards, and the fault equals `Reason(reasons::kHttpBrokenChunks, NestedReason{Reason(reasons::kChunk...)})` for the matching cause. The inputs are a non-hex character in the size, a line that starts with CR or LF and no digits, too many hex digits, an extension longer than `kMaxSizeLine`, a CR followed by some other byte in each of the three LF states, an extra byte after the chunk data, and a trailer longer than `kMaxTrailer`. A well-formed body should still decode with no fault.